When a refinement is saved as CIF, every phase after the first is written as "<chosen name>_<phase name>.cif", and the first phase gets the chosen name as is. The batch tool's --write-cif names files differently. Saving from the window should name them the same way: the chosen name alone for a single phase, and numbered _1, _2, … when there are several.

Right now phase_file hands back the chosen name for phase 0. For every later phase it builds "<stem>_<phase file stem>.cif" in the same folder. With several phases the first file therefore carries no suffix, and the others take their names from the phase files. The extension is also forced to ".cif" whatever the user typed. Those names don't match what kalidos-batch --write-cif writes, so the same refinement saved two ways gives different file sets. The main phase's name can also come from a dummy CIF copy and mean nothing. I'll change the rule to depend on the phase count. With one phase the chosen name is kept as is. With several, each file is the chosen stem plus "_" plus p + 1, keeping the chosen extension and parent folder. So with more than one phase even the first gets "_1".

The caller in save_refined_cif then passes result_->phases.size() instead of the phase name. The CIF block name still comes from current_[p].name. A test should check one phase → unchanged path, and two phases → "x_1.cif" and "x_2.cif" in the same folder. It should also cover a name with no extension.